Two different reports that share a name and a date end up matched to the same spreadsheet file, so exporting one overwrites the other's workbook. Each report should get its own file. Files written before this fix, which carry only a name and date, should still be recognised.

Today reportFilePath takes the output folder, name and date. It reuses the file whose workbook properties hold that name and date, or else the first free "<name>.xlsx", "<name> (2).xlsx" and so on. When two distinct reports have the same name and date, the second is taken for the first's file and is written over it. The archive already keys reports by a SHA-256 of the directory entry and slot. I want the decoder to put that value on the row as ReportHash, and I want the spreadsheet to record it as a document property. Using the hash avoids adding more fields to compare, and it is one value that the documents module can share through its identity type.

The hash goes in as an optional last parameter that defaults to empty, so existing callers still compile. The matching rule follows from that. If both the file and the caller know a hash, the hash alone decides. Otherwise the file is matched on name and date, which covers files written earlier and rows whose hash is unknown. Tests should cover four cases. Two same-name, same-date reports with different hashes must land in separate numbered files. Re-exporting a report must reuse its own file. A file with no hash must still match on name and date. An empty hash must behave exactly as before.